When the export ledger commits a kept copy, Commit deletes each device's older copies in the same call. On a file system that discards freed blocks, that deletion can take longer than the export's own writing, and every run waits for it. The older copies should leave their place at once, be deleted without holding up the export, and still be fully gone by the end of the run.

Right now, after ArchiveWriter::Commit moves the new copy into <target>-<device>/<id>, it sorts the ids newest first and calls remove_all on every id beyond `keep`, one after another. Then it looks for staging folders whose pid is dead and removes those the same way. All of it blocks the caller. The cost is in freeing blocks, not in naming, so I split the work in two. Inside Commit, each old copy is renamed to a name under this run's staging prefix (staging_ plus "-old-" plus the id), which frees its place immediately. A std::thread member, remover_, then runs remove_all over the renamed folders together with the dead runs' staging folders, ignoring errors.

If a rename fails, I queue the original path so the copy still gets removed. A run that dies before its remover finishes leaves "-old-" folders under its own staging name. Later runs already treat those as stale and clean them up. The destructor must join remover_ before RemoveStaging, and the header needs <thread>. The caller keeps the previous writer alive so its removal overlaps the next device's export. A test should check that Commit returns with the old ids already gone from deviceDir, and that after destruction neither the "-old-" folders nor the dead runs' staging folders remain.